Null pointers are still written as the NULL macro in the fake sender test helper, as in the sender code and the other tests. We want nullptr used throughout. It is type-correct, matches modern C++ style and lets a tidy check flag new uses. Behaviour must not change.

In FakeSender, ReadGreeting passes NULL as the first argument of m_buffer.SetKey after hashing the nonce with the password into m_arrK1. ClosedByPeer calls ::select with NULL for the write and except sets. These are the only NULL uses in this part of the file. In both places the argument is a pointer parameter, so nullptr converts the same way and the meaning stays the same. I am replacing these literally instead of adding casts or a project macro, because nullptr is the standard spelling and no overload here probably depends on an integer 0.

The same sweep covers the sender thread and the other test fixtures: SetKey calls, CreateWindowExW and OpenClipboard arguments, HWND members, and comparisons on handles and m_hGlobal. I still need to check that SetKey has no integer overload that NULL might have chosen. EXPECT_EQ against a HANDLE should compile with nullptr. The existing tests are the check: they should build and pass unchanged.